A profile gives no overview of how its sends went or how the list grows week by week. Users want a Reports window, under the current profile menu, that charts each send's results and the weekly subscriptions and unsubscriptions. It should show values on hover and be able to save the charts as a PNG.

The Program constructor builds every window once, such as suppression, bounceCheck and help, and stores them in the Windows struct that main_ attaches. It then lists each window with a name, for example "suppressionList", presumably so geometry or state can be kept under that key. The reports dialog has to fit that same pattern. I need to include its header, construct it with owner and ws_ next to the suppression window, since both work on the open profile's workspace, and add it to the named list as "reports". Building it on demand in the menu handler would skip that named registration, so the window would behave unlike the others.

Elsewhere, Windows gets a reports pointer and the main menu gets "mnReports", which calls run(). A test should open the dialog through that action. It should check the summary label, that a send with one refused recipient counts as sent 1 and refused 1, the hover text on the bar set, and that savePng writes a real PNG.